The PKCS#7 signature-value extraction walks the SignerInfo with its own local DER reader and an ad-hoc lambda for required and optional fields. That duplicates DER parsing that probably exists elsewhere in the project and is easy to get subtly wrong. The function should read the signer's fields through the project's shared DER reading facility. Its behaviour must stay the same: the same fields in the same order, the optional [0] and [1], no trailing bytes, and a non-empty signature.

Right now Pkcs7SignatureValue reads the first element of SignerInfos with ReadDer and checks that it is a SEQUENCE (0x30). It then keeps a raw pointer `at` and uses a `take` lambda that reads the next element, checks its tag and moves on. Fields marked optional are skipped when the input is exhausted or the next tag byte does not match. The required order is INTEGER, SEQUENCE, SEQUENCE, optional [0], SEQUENCE, OCTET STRING, optional [1]. After that the signer body must be fully consumed and the OCTET STRING must be non-empty. It all works, but it is a second hand-rolled DER walker.

I want to use cx::TDerCursor instead, with definite lengths only, as this code already assumes. I wrap the SignerInfos body in a cursor and Take the 0x30 signer as a sub-cursor. For each optional field I first check Next(tag) and only then Take. Trailing bytes are caught with Empty() on the signer, and an empty signature with Empty() on value. I build the view from Data() and Size(). I keep this the caller's own check sequence rather than adding a generic optional-take helper, because the short-circuit chain reads like the ASN.1 order.

I still need to confirm a few things about the cursor. Next must return false at end of input, Take must return a sub-cursor spanning exactly the element body, and the Definite mode must reject indefinite lengths the way ReadDer did. Tests should cover a minimal SignerInfo with and without the [0] and [1] attributes, a trailing extra element, an empty OCTET STRING, and a wrong outer tag. Each should give the same result as before.